Today `qnfax unpack` can only write fax pages as BMP, PCX or DCX images. That covers one page at a time, or the DCX container that few modern tools open. Users who want to archive or forward a received fax have to convert it again somewhere else. I want unpack to write a whole APF fax as a single PDF or a multi-page Group 4 TIFF, chosen by the output extension (.pdf, .tif or .tiff). Each page should keep its own resolution, so standard and fine pages come out at their true size. The usage text and the error messages should mention the new formats.

RunUnpack parses the options first, then looks at the lowercased extension of the output name. A "dcx" extension writes every page through UnpackFileToDcx and rejects --page. "bmp" and "pcx" write one page, the first one unless --page says otherwise, and print a hint when the fax has more pages. Any other extension fails with "the output must end in .bmp, .pcx or .dcx". The unpacker now offers UnpackFileToPdf and UnpackFileToTiff, which write the whole fax. The command line just has no way to reach them.

The new formats fit the dcx branch's shape better than the single-page branch. Both hold every page, so --page makes no sense for them. I'll reject it with a message that names the extension, in the same way the dcx branch does. I'll accept "tif" and "tiff" for TIFF and "pdf" for PDF, and send them through one branch placed before dcx.

The aspect default is the subtle part. The unpacker's default mode is double-height, which stretches standard-resolution pages so they look right as raster images with square pixels. PDF and TIFF can record each page's own resolution, and the header comment says the PDF gives one page per fax page at its true size. Stretching first would double the page height. So for these formats I'll switch to asNone, but only when the user has not passed --aspect. That means tracking an aspectGiven flag while parsing. I could force asNone outright, but that would silently override an explicit choice, which is worse than respecting it. The viewer's export does force asNone, and it also turns off whitespace compression, because it takes no user options. On the command line I'll leave --whitespace and --scale as the user sets them.

The usage text needs to list pdf and tif in the synopsis and say that --page writes every page for dcx, pdf and tif. It should also note that --aspect defaults to none for pdf and tif because they keep each page's resolution. The fallback error should list all five extensions. I'll also update the QNFAX_COMMAND synopsis and one-line description, and the top comment.

For edge cases, the extension test runs after lowercasing, so ".PDF" works. The header says an export that fails leaves nothing at the output name. Errors arrive as EFeException and go through the existing catch, so no extra handling is needed here. What an unrecognised ".tiff" name does for the default-extension logic in ExportName still needs a look. Here -o always supplies a name with an extension, so it probably doesn't matter.

Tests should check several things. Unpacking a mixed standard/fine fax to .pdf and .tif gives one output page per fax page. Without --aspect, pages are not doubled in height. An explicit --aspect double-height is honoured. --page with pdf, tif or tiff fails with the message naming the extension. An unknown extension gives the updated error text. A test that a failed export leaves no file behind would also be worth having.